The tree list and mask edit sources are formatted inconsistently. Some switches put several case labels on one line and others give each its own line. Trivial one-statement functions and case bodies sprawl over three lines, while other files keep them compact. Some signatures and conditions wrap well before the width used elsewhere, and the mask edit switches sit flush with `switch` instead of being indented like the rest. I want these files to follow one consistent style with no change in behaviour, so that future diffs show real edits and not whitespace churn.

Right now the mouse-handling code in the tree list formats the same kinds of things in several ways. `IsRowPart` crams six case labels onto one line and puts `return true` on a separate line. `IsDoubleClickPart` is a single boolean expression spread over a three-line body. `RowPress` wraps its parameter list after `int X,` even though the whole signature fits within the width that other lines in the project already use. The `default: break;` arms in `MouseDown`, `MouseMove`, `MouseUp` and `WMTimer` each take two lines. `MouseUp` also spends three lines each on `case 3` and `case 9`, which only call `EndHeaderDragging(true)` or `EndBandDragging(true)` and break. The related tree list files repeat the same patterns in `FollowsFocus`, `GetNeighbourNode`, `DoDeletion` and the one-line accessors. The mask edit file goes the other way, with its case labels unindented relative to `switch`.

I think the cause is plain hand formatting with different habits and different assumed line widths. The fix is to apply one style everywhere, not to patch a few spots. The target style uses the wider column limit that the compact lines already rely on. It indents case labels inside the switch and gives each case label its own line. A short case body goes on the same line as its label, and a short function goes on one line. Multi-statement case bodies and `if`/`else` branches still span lines. That last rule is why the mask edit `VK_RIGHT`, `VK_HOME` and `VK_END` branches split into separate `if` and `else` lines rather than collapsing further. I considered fixing only the mask edit indentation, but that would leave the tree list files inconsistent and invite the same churn later. Running the whole set through a single formatter configuration is cheaper and repeatable.

A few things need care. Fall-through groups must keep their meaning. In `WMTimer`, `kvxTLClearFilterHintShowTimer` still falls through to `kvxTLClearFilterHintHideTimer`, which now carries `ClearFilterHintTimer(Message.WParam); break;` on its own line. In `MouseUp`, `case 11:` still falls into the braced `case 7:` block. The conditional expression used as a statement in that block (`state == 11 ? DoBandButtonClick() : DoHeaderButtonClick()`) and the `if (Button == mbLeft && IsOnClearFilterButton(hit))` line stay as they are. Comments such as the Esc note in the mask edit `WndProc` have to survive re-indentation. A collapsed `default: return false;` still has to end a function that returns a value.

Nothing beyond layout should change. No identifiers, signatures or control flow move. The other files touched by the same pass still need a look to confirm they really are whitespace-only. I would review the whole change with whitespace ignored and expect it to come out empty.

For verification, the project should build with identical behaviour, and the existing tree list and mask edit tests should pass unchanged. The useful new guard is a formatting check: running the formatter again over these files produces no edits. That pins the style in place and catches drift from future hand edits.